The seven live-data column titles (Time, SMU 1 V/I, SMU 2 V/I, Vsense 1 V, Vsense 2 V) are written out separately in the GUI data table and in the command-line logger. Any change to a title or to the column order has to be made in both places, and if one is missed, logged files stop matching the table. There should be a single definition that both use.

Today the DataTable constructor fills `headers` from a literal QStringList of seven titles. The CLI log command holds its own identical list, `kTitles`. The main window writes `table->headers` as the CSV header row and builds each data cell from the LiveRow QVariants in its own code. The CLI turns rows into cells with a separate `toRow`. So the titles exist twice and the row-to-cell conversion exists twice, and nothing keeps the two copies in step.

I'm moving both the titles and the conversion into one shared piece that the GUI and CLI both include. Here that means initialising `headers` from `liveRowTitles()` and adding the include. The main window and the CLI log command also need updating, and I should still check whether the CLI header output used `kTitles` directly. A test should pin the exact title strings and their order, and check that the number of titles matches the number of cells that `liveRowCells` produces for one row.